After a particle count, the result only reaches the next report as a summary line. Nothing of it shows on the picture itself. The count should be drawn over the still picture it was taken on, on the canvas and in saved pictures. It should be dropped when the picture changes or live video starts, so users can see what was counted.

Today the picture controller keeps a plain QStringList, m_countSummary. The Count command fills it through SetCountSummary with the dialog's summary text. Open and LiveStarted clear it. That is all the count leaves behind, so the picture never shows what was counted. The renderer is getting an extra layer, drawn beneath the drawing on the still canvas and in saved pictures but not on live frames. The count's result has to reach that layer and has to vanish exactly when the summary does. I'll replace the list with a CShownCount member that holds both the summary and the overlay. It takes one ShowCount(result, summary) call and a Forget, and the constructor wires its layer hook to the canvas renderer. Keeping them in one object means the overlay and the report summary can't drift apart.

CountSummary stays, now forwarded to the member. CountShown is new, and the dialog's wrapper forwards to it. The Count command also needs its change from CaptureToFrame to SwitchToStill, so the count is of the still picture. A test should check that ShowCount sets both the overlay and the summary. It should also check that opening another picture or going live clears both.